The SMTP client only ever opens a plain dialogue. It sends HELO after the greeting, so it cannot learn which extensions a server offers, cannot encrypt the connection, and cannot log in. Sending should begin with EHLO, and fall back to HELO when the server refuses it. The SMTP tests should expect the new opening command.

Today Connect reads the 220 greeting, sends "HELO " plus the local host (in brackets when it is a dotted address), and expects 250. The client is moving to EHLO so it can read the extension lines that STARTTLS and AUTH need. HELO then becomes only the fallback for a server that refuses EHLO. That breaks this test file in two places. The dialogue test checks that the first received command starts with "HELO ", and it must now start with "EHLO ". The precondition test's comment names HELO and QUIT as the only two commands; it becomes EHLO and QUIT, and the count of 2 stays. The helper comment for Greet is updated to match. Greet still answers the greeting with a single-line "250 hello".

Since no Security or AuthUser is set in these tests, the new code should send no STARTTLS or AUTH, so the counts stay as they are. Those defaults probably still need a look. The HELO fallback, multi-line EHLO replies, STARTTLS and AUTH are not pinned down here. They probably need tests of their own: a scripted server that refuses EHLO, and another that advertises extensions.